When the stock table cannot be read, a row that is getting a new folder number is still counted against itself. Its current number pushes the new number higher than the other rows and the folders on disk need. Near the top of the range this can make the claim fail outright. The row being reassigned should be left out of that count, as it already is when the table reads normally.

`claimFreeFolderNo` takes an `ignoreRow` and passes it to `freeFolderNo`, so in the normal path the row being renumbered does not block its own candidate. When `tableUnreadable` is true, though, `claimFolderNo` falls back to `numberAboveExisting`. That function takes the highest `FolderNo` over every row up to `min(StockN, StockTable.size())`, including the ignored one. It then also looks at the `StocFolder` entries on disk. So if that row holds the highest number, the new number lands one above it for no reason. If the row's number sits just below `kFolderNumbers`, `numberAboveExisting` returns -1 and the row gets no folder at all. The two paths disagree about the same row.

I'll thread `ignoreRow` through `claimFolderNo` into `numberAboveExisting` and skip that index in the row loop. Other callers of these two functions with a changed signature still need a look, probably passing -1, which matches no index and keeps today's behaviour. I am leaving the disk scan alone: if the ignored row's folder really exists on disk, that entry still counts, so the new number cannot collide with it. A test should use an unreadable table where the ignored row holds the top number and has no matching folder on disk, and check that the result stays below it. It should also cover the same setup near `kFolderNumbers`, where the claim must now succeed, and check that an entry on disk still raises the result.